Serving a large file over a kept-alive connection does more work than it needs to. The reply buffer is zero-filled up to the file size on every request before the file is read into it. Each reply should cost no such fill. A smaller reply after a larger one must still be exactly its own bytes.

Today `CHTTPServer::ParseRequest` assigns the head to `*reply` and then resizes it to head plus file size. `ClientThread` also clears `reply` on entry. So every reply grows from the head alone, and `resize` writes zeros over the whole body region before `fread` overwrites it. On a big file that fill is pure waste. Instead I stop clearing in `ClientThread` and let `*reply` arrive holding the thread's earlier reply. I grow it only when it is too short, write the head over its front, read the body behind it, and then cut the string to head plus bytes actually read. This keeps growth to one allocation and avoids both a fill and a copy whenever the buffer is already large enough.

The trim after `fread` now always runs. That covers a short read: the later head rewrite only has to fix the stated length. It also covers an empty file. The risk is stale bytes. Any `ParseRequest` implementation must now set the reply whole, so I document that in the base class. Other overrides and the short-form reply paths still need a look to confirm they assign rather than append.

The test should serve a 70000-byte file and then a small one twice on one connection, checking each reply exactly.